A few statements in the welcome page builder are formatted inconsistently. Some lines run past the project's line length, and some short expressions are wrapped when they would fit on one line. The nested conditional that picks the "Changes on the control page" text has its alternatives indented in an unusual way. The same style drift appears in the settings JSON code. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In welcomePage, the string that opens the Addresses section is concatenated straight after `page +=` with the continuation lined up under it. The socketResource call is split over two lines even though it fits on one. The web URL assignment runs past the column limit. The nested ternary for the read-only, password and loopback wording has its `:` branches aligned oddly, and there is extra spacing after `site.readOnly()`. None of this affects the generated markup. It is layout the formatter would settle differently, and it probably drifted in through hand edits.

The fix is to reflow these statements the way the formatter lays them out. Move the Addresses literal onto its own continuation lines after `page +=`. Join the socketResource assignment onto one line. Break the URL assignment after the `=`. Re-indent the ternary so each alternative lines up under the condition chain. Running the formatter is better than hand-tuning, because a hand-tuned result would just be rewritten on the next pass. The string contents, the order of concatenation and the conditions must stay exactly as they are. In particular, the three texts "none (read-only beyond loopback)", "with the password" and "allowed (loopback)" keep their branch order.

The settings JSON code needs the same treatment. That covers fieldJson's range fields, the refused helper's signature and body, the readOnly/needsPassword part of settingsState, and the per-channel value line. A test should check that the rendered welcome page and the JSON bodies are byte-for-byte unchanged. The existing page and API tests probably cover this already, and a formatter check in CI would pin down the layout itself.